The SJIS message catalogue has no diagnostics for critical-section misuse. Code that calls Leave on a CCriticalSection it never entered, or that ends while Enter calls remain unbalanced by Leave, cannot report it in the Shift-JIS text the rest of the SDK uses. Both messages are needed and must decode correctly.

The header holds Shift-JIS byte-string constants in the tobikumoGameSDK3rd::sjis namespace. Each constant has a comment above it giving the readable Japanese text. It ends with callback messages such as kBindOnNonMemberCallback, and it has nothing for CCriticalSection. I'm adding a separate "critical sections" block in the same namespace with two inline constexpr char arrays. One covers Leave without a matching Enter. The other covers ending while Enter has not been balanced by the same number of Leave calls. I'm keeping the existing convention of raw escapes with a comment, not source-encoding conversion, so the bytes don't depend on compiler charset settings.

The tricky edge is hex-escape greediness. A \x escape followed directly by a hex-digit letter, like the E in "Enter", would swallow that letter. So I break the literal there with adjacent-string concatenation. Letters such as L or I aren't hex digits and need no split. The sjis test table also needs a row per constant, each pairing the constant with its UTF-8 spelling. EveryEntryConvertsToItsUtf8Spelling then checks that both byte sequences convert exactly to the commented text.